A run that a watchdog may end from another thread can produce broken output. The run and the watchdog can both print their last words, giving two documents or one mixed with the other. PRTG needs exactly one well-formed document. Whichever side finishes first should print, and the other should print nothing more.

Right now PrintOutputBuffer writes the buffer and the trailer to the stream as soon as it is called. PrintOpening prints the opening and sets `printed` to kOpening with no lock. A watchdog thread that wants to end the run reads `mode` and `printed` to decide what to write, so it can race with the run's own final print. The RFC failure report has the same problem. I want a single arbiter that lives in RunState and is reachable through a pointer in Output. Each side claims the last words under a mutex, and the first claim wins. The run claims in PrintOutputBuffer and at the start of ReportRfcFailure. If the watchdog already holds the claim, it is ending the process, so the run thread sleeps forever rather than returning and printing. Returning a flag instead would force every caller to handle it.

PrintOpening takes the stream lock so that the watchdog, holding that same lock, sees the text and `printed` change in one step. When `final_words` is null, no watchdog is set and the run goes ahead as before. A test should check that a second speaker's Claim is false once the first has claimed. It should also check that a repeated Claim by the same speaker stays true, and that a null pointer leaves printing unchanged.